Several test sources, including the SpinEdit tests, no longer match what the project's code formatter produces. Trailing comments in the case tables sit at uneven columns, one long string concatenation wraps where the formatter would not wrap it, and initializer lists in other test files are laid out by hand. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the test sources to match the formatter output exactly, with no change in what any test checks.

In the SpinEdit tests, the table in ProgramValuesAreClampedAndOnlyShownChangesRaiseTheEvent pads its trailing comments further right than the longest entry needs. The `selectAll` member's comment in LeavingTheEditorShowsItsValue is offset from its neighbour's. The `what` string in NestedHandlersBetweenTwoEditorsRunInOrder breaks after `(k.setMax ? " max:=" : " min:=") +`. None of this is wrong as code. It is simply not what the formatter emits, so reformatting the file would rewrite these spots. The sibling test files have the same problem. Their string-vector literals in `SavedLines` and `ToneLines` are hand-aligned, the `Rows()` table puts one row per line, `struct stat st{}` is written without the space the formatter wants, and one `ASSERT_TRUE(...) << ...` is split over two lines.

I will run the formatter over these test files and accept its output rather than hand-tune spacing. Hand alignment is exactly what drifts. The trailing comments end up two spaces past the longest line in each block. The `what` expression moves onto a single continuation line after `=`, and the packed initializers are re-laid into aligned columns. Some of the result reads worse, such as the `Rows()` entries packed two per line, but fighting the tool with local off-switches would just bring back the inconsistency.

Only whitespace and line breaks may change. No literal, comparison or expected value should move. Values like `std::to_string(zadMax)` in the saved-file lines and `std::to_string(sleepMs)` in the tone lines must keep their positions, because tests rely on which line they occupy. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.